Three methods of TZABaseArchiver each work out, in the same copied expression, whether an extract target lies in the folder the walk holds open and what its name there is: CreateExtractedFile, DeleteExtractTarget and CreateWhereNothingStands. Because the rule is repeated, a fix to one copy can easily miss the others, and the creating and deleting paths could then disagree about which folder a file belongs to. The rule should be stated once and shared, with no change in how extraction behaves.

Today CreateExtractedFile, DeleteExtractTarget and CreateWhereNothingStands each compute the entry with the same inline conditional. When FFileSystem is nullptr and FWalkedFolder is set, the entry is FWalkedFolder->EntryOf(Path). Otherwise it is an empty string. An empty entry means "not in the walked folder." Create and delete then go through FileSystem(), and CreateWhereNothingStands returns nullptr. A non-empty entry sends the call to platform::CreateNewFileIn or platform::DeleteFileIn on FWalkedFolder->Handle. The only problem is the duplication: three copies of a decision that must stay identical.

I'll add a private const member, WalkedEntryOf(Path), that returns exactly that expression, declare it in the class next to CreateExtractedFile with a short comment, and have all three callers use it. Making it const fits, since it only reads FFileSystem and FWalkedFolder. I considered moving the check into TZAWalkedFolder::EntryOf, but EntryOf has no knowledge of FFileSystem, and the condition "the default file system is in use" belongs to the archiver. Returning a std::string rather than a flag plus a string keeps the existing convention that empty means "elsewhere," so the callers' branches stay as they are. Other places in the project may repeat the same conditional and could use the helper too; that still needs a search.

Edge cases keep their current behaviour. With a custom FFileSystem, or with no walk open, the helper returns empty. A Path whose EntryOf is empty also falls back as it does now. This is a pure refactor, so existing extraction tests should pass unchanged. A focused test should pin down three things: with a custom file system, creation and deletion go through FileSystem(); with the default file system and a walk open, they happen in the walked folder; and CreateWhereNothingStands returns nullptr for a path outside that folder.